The relay always asks the kernel for a fixed 8 MiB UDP receive buffer, and operators cannot change that. On hosts where net.core.rmem_max is lower, this causes a warning, and some deployments want a larger buffer. Let the KESTRUM_RECEIVE_BUFFER environment variable set the requested size. It should take a plain decimal byte count within a sane range. A bad value should produce a warning and fall back to the default.

Today main parses options and KESTRUM_BUDGET, binds the socket, then calls ask_receive_buffer with the constant kReceiveBufferBytes. When the kernel grants less, receive_buffer_warning tells the operator to raise net.core.rmem_max. That is the only remedy, even where asking for less would be the better answer. I want to read KESTRUM_RECEIVE_BUFFER the same way the budget setting is read, through environment_value. I'll resolve it before the socket is created so a faulty value is reported early, then pass the resulting int to ask_receive_buffer.

Parsing should be strict. from_chars must consume the whole string, and I'll reject a leading '-' explicitly. Out-of-range values, overflow, empty strings, leading or trailing spaces, suffixes like "8M" and hex all fall back to the default and produce a warning. The bounds are 64 KiB to 1 GiB, whose double the kernel still counts. The rmem_max warning should also mention the variable. Tests should cover each of these rejected forms, both bounds, the unset case and the exact warning text.